On a wide landscape Android window, such as a tablet turned sideways or a large foldable, the home page stacks the proxy mode card above the providers list. Both then stretch across the whole width, which leaves a lot of wasted horizontal space and pushes the providers far down the page. When an Android window is at least 900 wide and wider than it is tall, the mode card should sit to the left of the providers at a sensible fixed width. Portrait Android, iOS and desktop layouts should keep working exactly as they do today.

Right now the HomePage constructor calls buildMode and buildProviders directly on column_. That makes the mode card and the providers list always one above the other, whatever the profile or window size. Neither of them has a container of its own, so I have no way to place them beside each other or give the mode side its own width.

My plan is to put each section in its own QWidget with a zero-margin QVBoxLayout at 8 spacing, and feed those columns to buildMode and buildProviders. Both boxes go into a QBoxLayout held as middle_, which is added to column_ before the final stretch. The providers box gets stretch 1. Both are top-aligned, so the shorter side does not grow vertically. I use QBoxLayout, not a QHBoxLayout, because setDirection lets me flip between TopToBottom and LeftToRight without tearing down and rebuilding widgets. The buildMode and buildProviders signatures already take a QVBoxLayout*, so they need no change.

The decision belongs in updateMode. The side-by-side form applies when profile_.platform is android, profile_.width >= 900, and the width is strictly greater than the height. In that case I fix modeBox_'s width at 0.38 of the page width, clamped to 280–340. Otherwise I have to undo the fixed width by restoring the minimum to 0 and the maximum to QWIDGETSIZE_MAX. If I skip that, a rotation back to portrait would leave the card pinned narrow. Because the width depends on the page's actual width, I override resizeEvent and call scheduleRebuild on Android only, so other platforms see no extra rebuilds. One open question is whether scheduleRebuild already runs updateMode; I need to confirm that before relying on it. std::clamp also needs <algorithm> available.

The header needs the new members middle_ and modeBox_ plus the resizeEvent declaration. The test should cover four cases: iOS 390×800, Android 1000×700, Android 700×1000 and Windows 1040×720. It should check that the first group sits to the right of the mode card only in the Android landscape case. It should also check that the card is 340 wide there, since 0.38 × 1000 clamps down to 340. The existing desktop and iOS expectations for title, status line and method segment should stay the same.